The command that builds a WPS from a qualification record (WPQR) creates a document without checking that the user data store is there. A document made without the store carries no default company profile. It should fail with the same message that the new-document command gives when the store is missing or unreadable.

Today runNew checks the store inline. It builds a UserDataStore and tests exists() plus whether QFileInfo on its path is readable. If either fails, it returns cliFailure(store.missingText()) before anything is created. runWpsFrom checks that the record's formType is WPQR and then creates a WPSR window directly. It never asks whether the store is usable, so a WPS made this way can silently lack the default company profile. Copying the inline block into runWpsFrom would make two versions that could drift apart. Instead I am putting the check in one place, a storeProblem() helper in clifiles next to outputProblem. It returns the missing-text message, or an empty string when the store is fine. runNew then no longer needs to include userdatastore.h directly.

Both commands should call storeProblem after their own argument checks and before DocumentRegistry creates the window. That way argument errors still come first. A test should pin down that each command refuses with missingText when the store is absent and when it exists but cannot be read, and that no document is created in either case.